There is no way to stop the clock mid-puzzle. Players who step away get penalised, and a player who stops to look at the clues can see the grid while doing so. The game also cannot be switched to full screen.

Wanted: pause and resume that hide the board and stop the timing, plus a full-screen view. Alongside these, the strings for the nearby user-facing messages are needed: result copied, confirm before abandoning a puzzle, a congratulation, and the time. All of it must read correctly in both English and French.

The translation tables kEnglish and kFrench are parallel lists. Each ends with the hints prefix ("Hints: " / "Indices : "), and every new Text value needs an entry at the same position in both. The menus now offer Pause, which switches its caption to Resume while paused, and FullScreen, and the window gains new notices. So I am appending eight strings to each table in the same order. Those are the Pause and Resume commands, the paused notice, the full-screen command, the clipboard confirmation, the warning before a puzzle in progress is lost, the congratulation, and the time prefix. The matching Text enumerators probably need to be added in the same order, and I still need to check that.

"Pause" is the same word in French. The menu test that insists every caption but English and French differs between languages therefore has to exempt Pause, and it does. The French strings keep the space before ":" and "?" that French typography expects. A test should confirm that both tables stay the same length and that every non-exempt caption is actually translated.